When a script file holds several sections of the same type and name, saving an item always overwrites the first of them, even when the user opened and edited a later one. The save should replace the very section the form was taken from. Repeated saves should then keep hitting that same section, so edits never land on the wrong duplicate.

Today `find` returns the first section whose type and name match, case ignored. `save` takes an optional name as `replacing`, replaces that first match or adds the section, and returns only a `WriteOutcome`. Duplicates are therefore indistinguishable: the form remembers a name but not which occurrence it came from, and after an add it cannot tell where the section now sits. Rather than storing a raw index, which shifts when other sections change, I identify a section by name plus its ordinal among same-type, same-name sections. `find` gains an `nth` argument that defaults to 0, so existing callers keep their behaviour. An `occurrence(index)` helper counts the matching sections before a given index. `save` takes a `Place` holding the name and nth, and returns `Outcome<qsizetype>` carrying the section's occurrence in the written file. When the section is added, I take the last section of its name as the one that was added.

Callers need updating. The form passes its stored nth and records the returned one. `takeSection` takes an nth, and the CLI passes `Place{item.name()}`. Tests should cover replacing the second of two duplicates and check the returned occurrence after both a replace and an add. They should also cover a name that no longer matches (falls back to add) and a missing file.